The documentation screenshots still show the History window with unlabelled strings, and the only chart picture compares every saved string at once. The History window can now label strings, for example by pellet, charge, pressure or tune. The screenshot tool should capture that: the history picture should show labelled strings, and there should be an extra picture of a ladder comparing two pellets shot from one gun.

Right now the tool resets the main window, opens the History window at 920 by 300, selects every row, and saves the history picture. It then presses Show and saves the comparison chart. No string carries a label, so the pictures show nothing of the new labelling. Before the history capture, I'll label the first rows of `history.shown()` the same way a user would: select the row, type into `txtLabel`, and call `btnLabel_Click`. The loop stops at whichever is smaller, `rowCount()` or the three labels, so a folder with fewer strings still works. Rows come back newest first, so the labels are listed in that order. After labelling, the existing select-all history picture and comparison chart stay as they are.

For the ladder I want rows 1 and 2 only. `selectRow` would replace the selection each time, so instead I clear the selection and add both rows through `selectionModel()->select` with Select and Rows. That needs the QItemSelectionModel include. The indexes come from `shown()`, which is probably a sort/filter proxy, so I include QSortFilterProxyModel as well. Then Show again, and save the new picture to the same output folder. If fewer than three strings exist, `index(2, 0)` is invalid and probably selects nothing, leaving a smaller chart. The result is folded into `ok` like the other captures, so a failed save still shows up in the tool's result.